`BowRows()` hands out a table that is built once and kept, but every call still builds the helper direction lists and arrow templates that feed it, then throws them away. That is several heap allocations per lookup for no benefit, and this table is read whenever a bow's settings are needed. I want each call to cost only the return of the existing table, with the row contents, their order and the returned reference unchanged. While in this file, also drop an include it probably no longer needs.

Right now `BowRows()` opens by building four `std::vector<float>` direction lists (`straight`, `three`, `five`, `two`) and four `TArrow` templates (`single`, `fast`, `spread`, `heavy`) as ordinary locals. Below them sits `static const std::vector<TBowRow> rows`, whose initializer copies those locals into the rows. The static is initialized only on the first call, but the locals are not static, so every call rebuilds them. Each later call allocates four small vectors and fills four structs, never reads any of them, frees them, and returns `rows`.

The cause is simply where the helpers live. They exist only to build the table, yet they sit at function scope and so run on every call. What I want is for their lifetime to match the one-time initialization of `rows`: built once, used to fill the table, then gone.

The cleanest way is to initialize `rows` from a lambda that is called on the spot. Inside it I declare the helpers and return the fully built `std::vector<TBowRow>`. The static's one-time guard then covers the whole body, so the helpers are built exactly once, during that first initialization, and freed right after. I considered making each helper `static const` as well. That also works, but it adds eight more guarded statics that stay alive for the rest of the program, only to be read once. Moving them to namespace scope would bring back the risk that other static initializers read them before they are set up, which a function-local static avoids. `constexpr` is not an option while the data lives in `std::vector`. The lambda keeps the helpers private to the one place that uses them and leaves the function's interface untouched.

The edge cases mostly concern not changing behavior. The rows must come out identical and in the same order, including the two rows with empty arrow and direction fields, the rows whose arrows are written out inline, and the `kVolley` row with `TTurn::kRandomPitch` and the two-zero direction list. The return type and the by-reference return stay the same, so callers cannot notice. Function-local static initialization stays thread-safe, as it is now. The returned temporary vector is moved or elided into `rows`, so there is no extra copy worth worrying about. The lambda captures nothing, and the constants it refers to, such as `kVolley`, are namespace-scope values, so it can name them directly.

Separately, I want to remove `#include <cmath>`, which this file probably no longer uses. I need to search the file for any `std::` math calls or plain math functions, such as `sqrt`, `sin` or `fabs`, before removing it. A clean compile of this file confirms it, as long as nothing reaches those names through another header by accident. Nothing outside this file should need to change, because the function's signature stays the same.

For tests, the key point is that the table is unchanged: the number of rows, the IDs in each row, the override values 1000 and 1001, the arrow fields, the turn modes and the direction lists should all match what the function returns today. A second check should confirm that repeated calls return the same object address. If the project has an allocation-counting hook, a test could also confirm that a second call makes no heap allocations, since that is the actual improvement. Otherwise I rely on the contents and address tests and review the code by eye.